The board's HTML pages carry their styling inline, so the pages cannot be given a Content-Security-Policy that limits styles to the board's own origin without breaking their look. Every page should instead draw its look from one stylesheet the board serves itself.

Right now Page() builds every page with kStyle pasted into a style element in the head. The server is about to send a policy on HTML answers with style-src 'self', and that refuses inline style blocks. So the pages would lose their styling. Adding 'unsafe-inline' or a hash to the policy would work around it, but it weakens the point of the policy and has to be kept in step with kStyle. The cleaner route is to have Page() emit a stylesheet link instead. Then I keep kStyle as the single source and add a small accessor, declared in the header, that returns it.

The server then needs a route that serves that text as CSS. By the test it uses max-age=3600, and it gets nosniff like every other answer. Being CSS, it should not carry the page-only CSP. The test should fetch the stylesheet and the pages and check each one's Cache-Control. It should also check that the policy is present exactly when the answer is HTML.